Exporting an encrypted Aegis backup can replace something at the chosen file name without asking. A symbolic link at that name, whether it points to a folder or to nothing, seems not to count as "already there", so the overwrite question never comes. A file that appears at the name while the export password is being typed is also replaced unasked. Any existing entry at the target, link or not, and whenever it shows up, should bring the overwrite question. Cancel should leave it as it was, with no leftover temporary file, and only Overwrite should replace it.

The export asks "Output file already exists. Overwrite it?" when it sees something at the target name. It probably decides that with an existence check that follows links, so a dangling link reads as absent. A link to a folder may not read as a file either. Both then go straight to writing, and the final step can replace the link or write through it. The check also seems to run only once, right after the name is chosen and before the two password prompts. Anything that appears during that window is never looked at.

There are two separate gaps. The first is what counts as "there": the check must look at the name itself, not at what a link leads to. The second is when to look: the same question has to be asked again at the last moment before the finished temporary file takes the target's place. I still want the early question right after the name, because the user should hear about a clash before typing a password. The later check is an addition to it, not a replacement. Dropping the early prompt and checking only at the end would be simpler, but it makes the common case worse. Refusing outright when a late file appears would also be simpler, but that differs from how an early clash is handled for no clear reason. Asking the same question keeps both cases consistent.

On Cancel, nothing may be left behind. The temporary file "<name>.tmp" has to go, and the link must still point where it pointed. For the folder case, nothing may appear inside the folder. For the dangling case, the link's target "nowhere.json" must not be created. On Overwrite after a late appearance, the file should hold the new backup with its "slots" section, and the success line "Encrypted Aegis JSON exported: " should appear.

To test the late file, the test needs a way to act in the middle of a prompt sequence. It has to write "theirs" to late.json at the moment "Export password:" is displayed. The new-vault tests need the same thing for "Master password:", so I put a shared prompt hook in a support header that both test files include. I also use it to check that the keys queued for the flow are all consumed. If no events are pending, the overwrite question really came and took the final Enter. Enter on the question means Overwrite; RightArrow then Enter means Cancel. The test runs both branches in one loop, removing late.json before each run.

For links, one test creates a folder, a link to it named to-folder.json, and a dangling link named dangling.json pointing to nowhere.json. It types each name, picks Cancel, and runs the export without encryption. It then checks that the question appeared, that read_symlink gives the same target as before, and that no .tmp is left. After the loop, the folder must still be empty and nowhere.json must not exist.

Related paths probably need the same treatment and still need a look. Vault creation should treat a dangling link at the chosen or default name as taken, and should notice a vault that appears while the master password is typed. Saving a vault should notice that another window changed the file since unlock. The size limits on importing backups and opening vaults are nearby work with their own tests.